A model can end up with two components holding the same id. When the engine itself sets an id, as it does while restoring a saved model or reading a file, nothing stops it from giving a component an id that another component in the same scope already holds. After that, lookups by id are ambiguous and the model breaks its own invariants. An id should belong to exactly one component of its scope at a time. A component given a taken id should get a fresh, non-empty one, and the current holder should keep it. Once the holder leaves the model, the id should be free again. The model's own id belongs to the model's scope, and each kinetic law's parameters form a scope of their own.

The property-setting path the engine uses for itself, the one a restore or a read goes through, probably writes whatever id it is given into the component. It likely does not check whether another component of the same scope already holds that id. A user-facing check would not help here, because these internal sets run below it. The result is a model where two species, or a parameter and the model itself, answer to the same name, and anything that resolves by id picks one of them arbitrarily.

There are two ways to resolve a clash: refuse the set, or rename something. Refusing is wrong for a restore or a read, since neither should stop halfway over a collision the user never typed. Renaming the existing holder is wrong too, because that component may already be referenced by reactions, rules or options, and moving its id would quietly redirect those references. So the newcomer takes a fresh, non-empty id and the holder keeps what it has. The same rule covers a component whose id is taken away entirely: it gets a fresh one, since every component always holds an id of its own. The write test that used to expect an empty species reference in that case has to change. It should now expect the reference to name the species' new id, with no warning.

The scopes need care. The model's id lives in the model's scope, so a parameter cannot take the model's id, but the model can keep its own. Each kinetic law's parameters form a separate scope. The same law-parameter id in two laws is fine, and a law parameter may take an id that exists at model level. Destroying a component has to release its id from the scope, otherwise the id stays blocked forever. Any bookkeeping that tracks taken ids probably needs a look on the destroy path as well.

The test walks a fixed sequence of steps against one model. Each step sets an id through the engine's own set and checks whether the component kept the asked-for id or got a different, non-empty one. After each step it runs the model invariant check, reporting any breaches via describe. The steps cover the model keeping its own id, a free id, another species' id, the model's id given to a parameter, reuse after the holder is destroyed, a law parameter's id in its own law and in a second law, and a model-level id inside a law. I use a std::function for the optional action taken before each step, which is the destroy.